A drawing window can only show the picture at one screen pixel per drawing pixel. Large drawings can't be seen whole, and small ones can't be enlarged for detail work. Users want to zoom in and out, go back to actual size, and fit the whole drawing in the window, both from the View menu (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9) and with Ctrl+wheel about the pointer. They also want to pan by dragging with the space bar held. They want a Show Center option that marks the centre of symmetry while a mirror is on. Zoom belongs to the window for the session and is never saved.

Today the view keeps a plain offset, m_offset. Origin() adds the scroll bar values to it, and ToDrawing and ToWindow just add or subtract that origin. DrawingSize() returns the document's width and height directly, and UpdateScrollRange sizes the scroll bars from that. Everything assumes a 1:1 mapping, so there is no place to put a scale. Any zoom would have to touch the coordinate mapping, the scroll range, painting and the cursor all at once.

I want one object, a ZoomScroller, to own the zoom, the offset and the scroll bars. It is built with the view and the document's drawing size. The view then delegates Origin, ToDrawing, ToWindow, DrawingOffset and DrawingSize to it, and DrawingSize becomes the shown, zoomed size. I could have sprinkled a scale factor through the view's existing helpers. But the anchor-preserving zoom, the wheel scrolling and the range updates all need the same state, and keeping them in a small class keeps the view readable. It also lets the maths be tested without a widget. ZoomTo on the scroller reports whether anything changed and calls back when the shown size changes. The view repaints, refreshes the cursor and emits ZoomChanged only in that case, so the frame can update menus and status. Zooming to the current level or past the end of the range should be a no-op and emit nothing.

Painting needs a scaled picture, which is what ZoomedPicture is for, plus a way to note what was painted (NoteReport). The cursors get the zoom's block size, so a brush outline matches what will actually be drawn. While space is held or a pan is active, RefreshCursor leaves the pointer alone, so the pan cursor isn't overwritten. ViewPanning holds that state, and StartPan and SetSpaceHeld hook it into the mouse and key handlers.

For the wheel, Ctrl plus a vertical delta steps one zoom level about the pointer position. Wheel input without Ctrl scrolls, with Shift asking for horizontal scrolling. The event is always accepted, so the base class doesn't scroll as well. Ctrl with only a horizontal delta does nothing, which seems fine.

The centre marker is drawn as lines over the picture, like the rubber band, through CentreMarkerOverlay and CentreMarkerLines. SymmetryChanged lets it follow changes to the mirror modes, the centre and Show Center. ModeCommands::ApplyEffects calls it after every mode effect, which is simpler than working out which effects touch symmetry. The menu gains the four zoom commands and Show Center. Ctrl+= is an alternate for Zoom In, because Ctrl++ is awkward on many layouts.

Tests should pin down a few things. The drawing point under the anchor stays under it after a zoom. ToDrawing and ToWindow round-trip at each level. Steps clamp at both ends without emitting ZoomChanged. SetDrawingOffset still shifts the origin when zoomed. Ctrl+wheel zooms and a plain wheel scrolls. The cursor is not changed while space is held. The marker appears only with Show Center and a mirror on.